When I click a variable or other element in a sketch view, the font controls in the bottom bar keep showing the view's default font. They should show the clicked element's own text colour and size whenever it has its own. That way I can see what the element actually uses before I change it. Once the selection is cleared, for example with Escape, the bar should go back to showing the view's font.

Today button_up in the sketch view handles both kinds of single-element pick. Each one sets last_selected and selection to 2, and makes a variable the workbench variable, but nothing touches the bottom bar's font items. So the bar keeps the values from sketch_bar_values for the view, even when the element's style bits say it carries its own colour (bit 2) and size (bit 8). I plan to call a new helper in both pick paths that fills the bar from the picked element's font. It lives in sketch/fontbar. I also need a bar_element_font flag on sketch_state, so clear_selection knows the bar is showing an element's font. When the flag is set, clear_selection clears it and calls show_sketch_bar for the view. That happens only when current_sketch_view exists and belongs to this state, so clearing the selection in a background sketch won't overwrite another view's bar. Refreshing the bar on every clear was another option, but the flag avoids needless redraws and keeps that repaint off the common path.

The test needs to pin down a few things. It marks "birth rate" with style 2|8, colour RGB(200,0,0) and size 21, after first checking that the view's colour differs. After a click, the element should be selected and the bar should show that colour and "21". After Escape, the bar should return to the view's colour and to " 8", the default sketch font at 8 points with its leading space.